On the maintenance screen, the present value result outlives the award it was computed for. After I change the award, bring back the suggested award, or rerun the recommendation, the old present value, its duration, tax and discount rates, and the result box still show. They now describe an award that is no longer on screen. Separately, when maintenance is taxed to the payer and I type my own award, the sentence stating the suggested award can change. It should always state the original suggestion, whatever award is typed and under either tax treatment.

Today the present value fields in MaintenanceResults (HasPresentValue, PVDuration, PVTaxRate, PVDiscountRate, PresentValue) are set by PresentValueCommand and nothing resets them. RecommendMaintenance resets CalcStatusText and recomputes the suggestion but leaves the present value alone. So a value computed for one award survives a typed award, UseSuggested or a fresh run of the maintenance command. The window shows whatever its line edits last held. The award sentence problem is in SettlePayerTaxedAward. It always copies SuggestedAward into SuggestedAwardSaved. When the award is typed (AwardOverride is "Y"), the passes run again from the child support that award left. That recomputes a different SuggestedAward and overwrites the saved one that the sentence is built from.

For the present value, I could clear it in each of ChangeAward, UseSuggested and RunMaintenanceCommand. All three probably go through RecommendMaintenance, though I still need to confirm that. Clearing in that one place covers every path, including any added later. I'll add a small ForgetPresentValue on MaintenanceResults that drops the flag and zeroes the four numbers, and call it at the top of RecommendMaintenance. MaintenanceWindow::Redraw then clears the three entry boxes and the result label whenever HasPresentValue is false, so the screen matches the record. That also clears the entries after ChangeAward. The existing window test that types an award and then computes a one-year present value must now type the duration and discount again instead of relying on leftover text.

For the sentence, the smallest fix is to save the suggestion only when the award is not typed. A typed pass then leaves the saved suggestion as it was. This guard lives only on the payer-taxed path. The payee path needs checking, so the test runs both treatments.

The tests should pin down the following. For each tax treatment, the award sentence from MaintenanceDisplayOf stays identical across typed awards of "30000", "0" and "$12,000", and after UseSuggested. For each of the three changes, a present value computed first ends with HasPresentValue false and PresentValue and PVDuration at zero. The window test should also check that switching to another case empties the boxes and the result.